The images this code renders from a calculated set or statistic map show only the contour graph. Callers want chosen logger positions, such as suggested probe ranks or framed positions with a label, drawn over the image, so the picked loggers can be seen on the map itself.

Right now renderSetImage fills a width by height offscreen context with white and, when a set exists, calls drawContourGraph into the full rectangle. There is no way to draw anything over that graph. The contour graph code is gaining PositionMark and drawPositionMarks for the report's probe map, so the image renderer should take the same marks. I am adding a trailing std::vector<PositionMark> parameter that defaults to empty. That way existing callers compile unchanged and still get plain images. The header needs ContourGraph.h for the type.

In the implementation, the marks are drawn right after drawContourGraph, inside the same set check, with the same rectangle and settings so their positions line up. With no set the image stays white and no marks are drawn. Per its declaration comment, drawPositionMarks draws nothing when the graph showed a problem instead; its implementation also returns early for an empty list and probably skips positions outside the array. Tests should check that an image with no marks matches the old output, that a mark changes pixels at the logger's point, and that a null set gives all white.